The connection class's header drifts from the project's formatting: the continuation parameters of `Conn::Open` sit one column off its opening parenthesis, and the `Query` declaration runs past the line-length limit. Bring the header in line with the formatting used elsewhere so formatter runs stop producing noise here.

Today `Conn` declares `Open` with its `setup` and `deadline` parameters indented one column short of the opening parenthesis. It also declares `Query(std::string_view sql, std::span<const Param> params, Deadline deadline)` on a single line. By my count that line is a little over 100 columns, so the limit the surrounding code wraps to is probably 100. Neighbouring headers and sources are being rewrapped the same way, including `Pool::Open`, `NewCircle` and the `Pgsql` methods, so this file should match rather than stay the odd one out.

The fix is whitespace only. I realign the `Open` continuation lines under the character after the parenthesis and break `Query` after `params,`, aligning `Deadline deadline` beneath `std::string_view`. Signatures, comments and the deleted copy operations stay exactly as they are, so no caller or definition changes. The only things to confirm are that the header still compiles and that a formatter run over it leaves nothing to change.